After an install, the product gets a desktop shortcut but no entry in the user's applications menu, so it cannot be launched from the desktop environment's launcher. The shortcut also has no icon of its own. The engine should add a menu entry for "Tarnwick" that starts the installed program and shows the product's icon, and the desktop shortcut should use that icon too. Both entries must pass desktop-file-validate, and the uninstaller must remove the menu entry and the icon.

Today the header only offers CreateShellLink, CreateDesktopShortcut and DeleteDesktopShortcut. They write freedesktop entries on the desktop and use the target itself as the icon, and nothing reaches the applications folder. I am adding icon-taking variants alongside the existing functions instead of changing their signatures, because callers such as the guided first page's "Tarnwick Installer" shortcut probably still want the old behaviour. A null or empty `iconPath` keeps the target as the icon, so the variants fall back to the old output. For the menu I am adding KwCreateMenuEntry, which writes into "$XDG_DATA_HOME/applications" and creates the folder when it is missing. Its file name is kws-tarnwick.desktop, and the vendor prefix keeps it apart from other programs' entries in that shared folder. KwApplicationsFolder takes the data root as a parameter so the uninstaller, which already receives a data home, can locate the same file. Error codes follow the existing convention: 0, 87 when the target or icon is missing, otherwise the failing step's system error.

Other things have to change too. The engine must place the icon in the data folder and write both entries. The uninstaller must delete the menu entry and the icon. I still need to check how the uninstaller currently derives its paths. The test should pin down that each entry's Exec, Icon and Name lines are exact and that desktop-file-validate exits 0 with no "error" in its report. It should check that the icon starts with the PNG signature and that the menu entry and icon are both gone after uninstall.